This header covers the plate classification, the check module state, and the cross-section class of a profile with its formula text. It has no entry point that prints the c/t check of a load combination, meaning the width-to-thickness check of each plate part under given section forces against the class 3 or class 2 limits of EN 1993-1-1 Table 5.2, including the fire case. Nor can callers get the section's check-flag word for the cross-section check. Both are wanted so that check print-outs and the choice of checks can be driven from outside this module.

Today the header declares the plate-part classification, the option-word decoding and encoding (Decode_Check_Options, Encode_Check_Option_Word), Reset_Checks_For_Tests, and the profile-class routines around Print_Querschnittsklasse. Nothing takes a full set of section forces for one load combination and reports the c/t check with a utilisation, and nothing exposes the check-flag word. I plan to declare two functions and update the header's overview comment to name the c/t print-out next to the class print-out.

Get_Check_Flags takes the two kind words and a view of the section's check data, plus a spatial switch. I forward-declare QS_CHECK_VIEW the same way PROFIL already is, so the header does not need the catalogue's layout. The comment has to state the bit meanings exactly: the low 16 bits of kind word 1 select the code (1 Eurocode steel, 2 aluminium, anything else DIN steel), bits 16, 17 and 18 switch off in-plane buckling, cross-section checks and buckling checks, and bit 16 of kind word 2 allows the fire case. A null kind pointer counts as kind 0 with no bits set, and a null view returns 0. Tests should pin both of these defaults down as well as each bit.

Print_CT_Check follows the existing pattern of printing into a FILE stream that may be null, at a level. Below 1 it writes one short line, at 1 a plain line, and at 2 or above the full block. The forces come in kN, kNm and kNm² with compression negative. That differs from the profile routines, which take N in N with compression positive and moments in Nmm, so I document the units explicitly. The plastic switch selects class 3 when it is 0 or less and class 2 otherwise. The divisor gamma gives f_d = fy / gamma. With no_raise at 0, the class-3 limits may rise with the stress level. In fire the limit uses fire_factor · epsilon, and the factor falls back to 0.85 when it is below 0.001.

The return value is 1 when no result can be formed (no yield strength, no plate model, or a failed classification) and 0 otherwise. In the no-check case *utilisation is 0. Tests should cover the fire-factor fallback, the plastic/elastic switch, a null stream, a null utilisation pointer, and the return value for a profile without a plate model. The implementation and the definition of QS_CHECK_VIEW still need checking in the source files.